The parameter editor window shows all of its user-facing text as fixed Chinese strings: the window title, the heading, the grid's accessible name, the column headers, the two parameter row names and the save button. Because they are not marked for translation, they cannot be localized, and they stay Chinese even when the rest of the interface is being prepared for other languages. Every visible and accessible label in this window should go through Qt's translation system.

In the `ParameterEditor` constructor, every caption is a bare string literal. That covers the window title, the `Heading` text, the table's accessible name, the labels "参数名" and "参数值", the row names "工程名称" and "串口波特率", and the "保存" button. The translation tooling cannot pick these up, and nothing at runtime can swap them for another language. The neighbouring font settings and start page windows are being converted the same way, so this editor should match them.

`ParameterEditor` is a QWidget subclass, so the plain fix is to wrap each literal in the class's own `tr()`. Those strings then land under the `ParameterEditor` context, the way the other windows use their own class contexts. The free helper functions in the font dialogs have no QObject, so they have to use `QCoreApplication::translate`. Here there is no reason to do that. Identifiers stay as they are. The object names "ve" and "Button1" are used to look widgets up, not to show text, so they must not be translated. The row-name ternary now picks between two `tr()` results, which both yield QString, so the types still match. Wrapping the header list items individually works fine with the initializer list.

With no translator loaded, `tr()` returns the source text. The visible Chinese should therefore be byte-for-byte the same as before, provided the source file is read as UTF-8, which Qt's `tr` assumes. A test should check that the title, header labels, row names, accessible name and button text are unchanged, and that widgets can still be found by "ve" and "Button1".